Pressing F1 in the "Объединение шахт" (merge mines) dialog does not open help about merging mines. The dialog should open its own help topic, as the other dialogs are getting theirs. Users need help that is specific to the dialog they are in.

TIntegrateForm's constructor sets the window title, "Объединение шахт", and builds the group boxes, but it never sets a help context. The F1 key filter looks up the focused widget's context through its parents. Since this dialog sets none, F1 probably falls through to whatever its parent window has, or to nothing at all. Other dialogs are being tagged with the same pattern in their constructors: SetHelpContext(this, HelpContexts::…) right after the title. So I do the same here with HelpContexts::MergeMines.

Tagging the dialog itself is the simplest option. Every child widget then inherits the context through HelpContextOf, so I don't need per-control contexts. That means including Help.h and HelpPlaces.h. I still need to check that HelpPlaces.h defines MergeMines and that HelpPageOf maps it to a page file that exists. Otherwise THelp::show reports the page as missing. A test should pin down that OwnHelpContext on a constructed form returns MergeMines, and that HelpContextOf for a child control inside the dialog does too.